The viewer cannot cope with large-format drawings. A page of several metres square is far too big to draw as one image once the user zooms in, so it stays blank or gets refused while normal A4 pages still work. Such pages should display and scroll like any other, at any zoom, turn and screen pixel ratio. The viewer tests also need documents that reproduce this.

The page view is becoming a single scroll area that draws only the visible parts of each page. The renderer already returns a null image for a page too large to draw whole, but it can draw a tile of that page. The viewer tests share fixtures: ReadFile, MarkChanged and probably a WriteDocument that gives plain A4 pages. None of them can build a document with a huge page, so nothing can check that the view asks for tiles and not the whole page. I want a fixture that writes a document of a given number of pages where the first few are 4500 × 4500 mm and the rest are blank A4. That way one test can cover a giant page next to ordinary ones.

AddStandardDocument takes page bodies and probably gives each page a fixed A4 area, so a body string cannot change the size. Instead I replace each large page's whole Content.xml through PackageBuilder's Remove and Add, with its own PhysicalBox. An empty page would render the same whether it is tiled or not. So I draw a thick diagonal line from corner to corner, which gives every tile along it real pixels to check. The caller must keep large no greater than pages, or the names point at pages that do not exist. Tests should pin down that, at a high zoom, the visible part of a large page shows the line, that the A4 pages after it still lay out and draw, and that scrolling stays responsive.